The check command reports a flight's faults and a verdict, but it cannot say how the flight went against its plan. A user who checks a log beside a mission, fence, airspace file or task wants the report to say more. It should show which waypoints were reached, when and how close, and how far the flight strayed from each leg. It should list fence breaches, airspace entries and exits against their floors and ceilings, and which turnpoints were achieved. These findings should appear both in the printed report and in the JSON output. The verdict should stay as it is.

Today PrintCheckReport prints what was read, the terrain, take-off and landing, and the fault kinds with their stretches. Its last line is the verdict from VerdictText. It takes no plan. The plan comparison itself lives in a PlanCheckReport, which I include through the header, but no code turns it into text. So the plan work is done but the user never sees it. I need a printer for those findings and a JSON form of the same facts.

I'll give PrintCheckReport an optional pointer to a small PlanFindings pair, which holds the plan and its report, and default it to nullptr. That way existing callers keep compiling. When the pointer is set, the plan sections print just before the verdict line, and the verdict stays last and unchanged. I'll also expose PrintPlanFindings on its own, in case a caller wants only the plan sections. The alternative is to fold the plan into FlightCheckReport and into the verdict. That would mix two concerns, and the test I plan says plainly that the plan leaves the verdict alone.

Each section prints only when it applies. The mission section prints when report.version >= 0, the fence when hasFence is set, airspace when the plan has airspaces, and task when it has turnpoints. Plan notes always print first, one "plan:" line each. The long sections are the waypoints, the breaches and the airspace events. Each stops at PlanLinesPerSection and adds "... and N more", the same pattern as the fault stretches. A waypoint row shows its command name and how it was reached: by radius, by the log, both, or no. It shows the time with its sample number, the closest distance marked 3-D or 2-D, the horizontal distance and the acceptance radius. The cross-track line says whether legs came from the log's current item or from the waypoint after the last reached. It prints a separate line when no sample fell on a leg, rather than a meaningless zero.

Edge cases need care. A time of NaN prints as "-". A row below zero means no sample, so the sample number is left out, and in JSON it becomes null. For airspace limits, infinity means unlimited and NaN means the ground under a height above ground is unknown. A negative margin flips "above" to "below", and the reverse. An unknown home altitude gets its own wording. The start turnpoint also reports how many crossings there were, since only the last one counts.

For JSON I'll use nlohmann and build one object with notes, mission, fence, airspace and task. NaN and infinity have no JSON form, and nlohmann writes them as null. Floor and ceiling also carry their text, so "unlimited" is still readable. I dump with error_handler_t::replace, so odd bytes in airspace names from OpenAir files can't throw. MissionCommandName becomes public so other code can share the names. Command 31 has no constant, so it is named directly.

The header needs the struct, the line limit, the new declarations and the PlanCheck include. The command-line side that loads the plan and passes it in still needs a look. The test should run the built program on a synthetic log with a mission, fence and airspace. It should check that waypoint 1 is reached, that the cross-track sign is right-positive, that the fence breach and the airspace entry appear, that the JSON parses with the same facts, and that the verdict is unchanged.